In the file list delegate's paint code, the selected and focused states are read by bitwise-ANDing a QFlags value and relying on an implicit conversion to bool. This reads ambiguously. Other widgets are being cleaned up the same way, so the checks should state plainly that they test one flag, with no change to painting.

FileListDelegate::paint currently computes `selected` as `option.state & QStyle::State_Selected` and assigns that QFlags result to a bool. It guards the focus frame with `option.state & QStyle::State_HasFocus` inside an if. Both work only because QFlags converts to an integer that is then treated as true or false. That conversion is implicit and easy to misread as a bitwise value. Depending on the Qt version and warning settings, it may also draw warnings or be deprecated. QFlags already has testFlag, which says exactly what is meant and returns a real bool, so I use it for both checks.

For single-bit flags like State_Selected and State_HasFocus, testFlag gives the same result as the masked test, so the highlight fill and focus frame behave as before. The same cleanup applies elsewhere: the shadow label uses testFlag on its alignment flags and compares the plain int mask to zero. A rendering test should check that selected rows are still filled and that the focused row still gets its frame.